When a lookup result is passed as a printf format, for example printf(vellix_get(h, "files", "%d files"), n), the compiler can no longer check the arguments against the fallback literal the way it does for gettext. Mismatched format arguments therefore go unnoticed. We want -Wformat to see through vellix_get, vellix_nget and the index lookups on GCC and Clang, while other compilers keep building unchanged.

Right now vellix_get returns either the catalog value or the `fallback` pointer itself, and vellix_nget returns a translation, `singular` or `plural`. To the compiler, though, each is just a function returning const char *. A printf call fed by one of them has a non-literal format, so -Wformat checks nothing, and -Wformat-nonliteral may even warn. GCC and Clang solve exactly this for gettext with the format_arg attribute. Wrapping it in a macro in the export header keeps the public headers portable, because the macro expands to nothing on other compilers.

For vellix_get the format-like argument is the third parameter, `fallback`. vellix_nget takes both the fourth and fifth parameters, since either can come back. That is why the attribute goes on twice, as ngettext does. vellix_index_get and vellix_index_nget return the same answers, so they get the same marks. A null fallback still stays legal. A test should compile a printf whose argument does not match the literal with -Wformat -Werror and expect it to fail, and compile a matching call cleanly.